The raw OpenGL 3.3 limit for the quad benchmark writes six full vertices per quad into the stream buffer every frame and draws them with a plain triangle-list call. That is more vertex data per frame than a sensible renderer uploads for a quad, so the "raw-gl" number probably understates what plain GL can do and makes the comparison look closer than it is. The baseline should draw the same scene from quad_scene.h, still in one streamed draw per frame with one small shader, but with only four corners uploaded per quad.

Right now the benchmark allocates a GL_STREAM_DRAW buffer of `sizeof(TVertex) * 6 * kQuadCount` bytes. Each frame it maps the buffer and, for every quad, builds the four corners from `QuadPosition` and `kQuadSize`. It then copies them out in the order 0,1,2,0,2,3 and issues `glDrawArrays(GL_TRIANGLES, 0, 6 * kQuadCount)`. Two of the six vertices per quad are duplicates. That is half again as many vertex bytes written through the mapping each frame as the geometry needs. For a limit meant to show the cheapest way to draw this scene, that waste is the problem.

I'll make the stream carry four vertices per quad, written straight in corner order, and move the triangle order into a fixed index buffer. The index buffer is built once at setup and drawn with `glDrawElements(GL_TRIANGLES, 6 * kQuadCount, GL_UNSIGNED_SHORT, nullptr)`. The per-frame work then shrinks to writing the four corners. The index pattern never changes, so GL_STATIC_DRAW fits. I bind the element buffer while `vertexArray` is bound, so the binding is recorded in the VAO and stays in effect for the draw in the frame loop. I considered uploading indices per frame or using 32-bit indices. Neither buys anything here: the pattern is fixed, and 16-bit indices halve the index traffic. The triangle winding stays 0,1,2 and 0,2,3, as before, so any culling or output should be unchanged. The stream buffer's byte size drops to `4 * kQuadCount` vertices. Nothing else in the vertex layout or attribute setup needs to change.

The edge case is index range. With `uint16_t`, `4 * i + 3` has to fit in 16 bits, which holds only while `kQuadCount` is at most 16384. I need to check the value in quad_scene.h. If it could ever grow past that, the indices would wrap silently and draw garbage. Either a static check against the limit belongs next to the index setup, or the indices move to GL_UNSIGNED_INT. The `std::vector` used to build the indices needs `<vector>`. The header comment should say the scene is now four vertices a quad, a fixed index buffer and one glDrawElements.

To verify, the benchmark should still report under "raw-gl" and render the same scene as before. A frame read back with the old and new drawing should match pixel for pixel. The reported quad time should not get worse. It's also worth pinning down that the index count and `kQuadCount` stay within the 16-bit range.